When a snapshot picture is saved with "Save As", the dialog copies whatever file the capture left under the matching extension, so a file named .jpg is not always a JPEG and a file named .bmp is not always a bitmap. When the capture's files do not hold the format their names suggest, users get a file whose contents disagree with its name, and other programs may refuse it or misread it. Saving as .jpg should always produce a real JPEG and saving as .bmp a real BMP, showing the same picture at the same size.

Today `CDlgGetPicture::SaveAs` lowercases the chosen extension and, for "jpg" or "bmp", calls `CopyFileW` on `PictureFile(m_nCurPicture, L".jpg")` or `L".bmp"` straight to the destination. The copy trusts the name of the capture's file. If what sits under that name is the other format, or the name is simply wrong, the saved file carries a misleading extension. Nothing in the save path looks at the bytes.

I want the file's own signature to decide. I'll read the first few bytes of the preferred source and compare them to "BM" for a bitmap or FF D8 FF for a JPEG. If they match, a plain copy is still the cheapest and lossless answer, so I keep `CopyFileW` for that case. If they don't match, I'll decode with `CImgBase::Create()` and `Load`, then `Save` with `SAVE_BMP` or `SAVE_JPEG`. The other way would be to always re-encode. That costs time and, for JPEG, a second lossy pass on a file that was already right, so I only convert when the signature says I must.

For sources I try the same-named file first and the other one second, so bmp-then-jpg for .bmp and jpg-then-bmp for .jpg. That way a missing or unreadable preferred file can still be rescued from its sibling. Edge cases: a short file, or one that can't be opened, fails the signature check and falls through to decoding. The read buffer is four bytes and the longest magic is three, so it fits. A `unique_ptr` owns the image so it is freed on every return path. Unknown extensions still do nothing, which keeps the existing test that a .png writes nothing passing.

A test should swap the capture's pictures, a JPEG under the .bmp name and a bitmap under the .jpg name. Then save as real.bmp and real.jpg and check three things: the leading magic bytes, that the bytes decode in the named format, and that the decoded size equals the original picture's size.